A nearby peer's identifier is random bytes made once per process. Nothing ties it to the sender, so any datagram can speak for any id. Each peer's identifier should come from a key only that peer holds. Then an id cannot be claimed without that key.

Today `PeerId` is 16 bytes from `makeRandomPeerId`, and the header describes it as a per-process random value that keys every link and message. I want the id to follow from the public half of an X25519 identity key that travels in beacons and handshakes. I will take the first 16 bytes of the key's SHA-256. Using the raw 32-byte key as the id would change the id's size everywhere. Truncating keeps the `PeerId` array, every map keyed by it and the 32-character `peerIdText` unchanged.

I declare the 32-byte key type in this header so wire structures can carry it without pulling in crypto headers. `makeRandomPeerId` stays, now documented as bound to no key. Callers, beacons and control messages must carry the key, and the receiving checks probably still need a look. A test should pin down that the derivation is deterministic, that it matches the SHA-256 prefix, and that distinct keys give distinct ids.